The helper that builds a JSON array of texts for json_each goes through the full JSON writer for every call. That is more work than needed for a flat list of strings. It should produce the same kind of string literals as the hand-built ordered JSON, with UTF-8 passed through, and the string-quoting logic should live in one shared place.

Today OrderedJson::Quote carries its own quoting routine. It escapes the quote and the backslash, uses the short forms for \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00xx, and copies every other byte through unchanged, so UTF-8 is left intact. JsonTextArray, by contrast, fills a Json::Value array and serializes it with JsonValue2CString. That is probably heavier than needed, and its handling of non-ASCII text may not match. I want one quoting routine that both call, and CJsonHelper is the natural home, since it already gathers the JSON conversions. The header comment will state the contract: only the escapes JSON requires, with UTF-8 untouched.

I am moving the body as-is into a static CJsonHelper method. Its file now needs <cstdio> for snprintf, and OrderedJson::Quote becomes a one-line forwarder, so that file drops its own <cstdio>. JsonTextArray builds "[" plus comma-separated quoted texts plus "]". Checking out.size() > 1 is enough to place the commas, because every quoted item is at least two characters. An empty vector still gives "[]".

A test should cover several cases:
- each short escape
- a control byte such as 0x01, which should become \u0001
- DEL and multibyte UTF-8, which should pass through raw
- an empty string, which should become ""
- an empty list and a list with several items